The curve reaction run still drives itself in one long blocking loop and keeps the window alive by pumping messages from inside it. That makes every button, key and close re-entrant. Cancel, Esc or closing the window only asks for a stop, and the window stays up until the run has unwound. Pressing "&Start" again mid-run has to be guarded against a nested run. The run should instead advance in timed steps, with input handled between them, so that a cancel or close ends the run and the window at once with nothing left to fire. Holds, reaction judging and slides must keep their timing.

Today the curve run's run() blocks until the whole sequence is done. At fixed places it calls the display's processEvents(): once before the lights, once per countdown light, once before each point, and once after the last hold. The tests in this file use exactly that. The Recorder overrides processEvents to count inputSteps and call onInput(step). Each test then picks its moment by counting steps ("step == 6" is before point 1, "4 + reactAt" in judgement, "5 + 4(t-1)" per target in reactionWindow), or reads the clock at a step to find when point 1 was drawn.

That pumping is the cause of the trouble. A cancel arrives while run() is still on the stack, so it can only set a flag, and the window has to stay until the loop notices it. The same goes for a second Start click, which lands inside the running loop. The form tests say this outright: "Only the request: the window stays until the run has ended." I want the run to hand each step to the clock's scheduler and return. Input is then handled by the normal loop in the gaps between steps, so there is no nested loop at all. I could keep the pumps and harden them against re-entry, but that keeps the blocking shape and every odd case that comes with it.

For this test file, the Recorder loses processEvents, inputSteps and onInput. It needs a different way to learn when things happened, so it stamps sightNs and framesAtSight in showSight and erasedNs in eraseSight. Bench gets an onGap hook and a gaps counter. go() activates and starts the run, sets the fake clock's betweenSteps to call onGap with the next gap number, and runs the steps. The numbering changes. Gaps 1 to 3 are the lights, and without slides or pauses gap 3 + k is the hold of point k. With several series, each target adds a pause gap after its holds. So reactionWindow needs fresh rows, including a new "a pause counts nothing" case. reactionByInputTime sets two series to get a pause after target 1, and takes "shown" from the first sight stamp instead of a step count.

Some expectations change on purpose. Input now costs time before every step, so the first hold is also shortened: inputDoesNotStretchTheCurve expects 17 for all five holds, not 20 then 17s. The curve length is checked as erase time minus the first sight time, 100 ms in nanoseconds. The slides and rightToLeft tests stop guessing the step before point 0. They read the frame count captured at each sight, and rightToLeft reacts in the first gap after each new sight.

The edge cases to keep pinned down are these. A reaction in the countdown counts nothing. A reaction arriving in the pause after a curve is judged at the next target's step. A reaction before point 1 is shown leaves no row. Empty curves still get a pause each, which matters for the cancel row "after an empty curve". In cancel, I call run() first and then requestCancel() in the same gap. Then I check that gaps equals cancelAt, so nothing ran afterwards, and that pendingSteps() is 0, so no timer is left, along with the sleep count. The "before the lights" row becomes "red", at gap 1 with no sleeps.

Other code has to follow. The form test's hook clock moves from processEvents to betweenSteps, and it now expects the window to be hidden and the run stopped right after a cancel. The countdown stop-points test has to count scheduled steps instead of message points. The screenshot helper needs a stepping scheduler instead of a pumping clock. The run itself, and how it books input times against holds, still needs a close look as I rewrite it.